The global illumination blur runs its own linear variant of the radial filter, reached through a special hook in the blur material, instead of the blur pass's default filter. It should run the default tone-mapped radial blur like every other blur, so the blur material has a single radial filter.

The blur material builds its radial pixel shader from a shared summing body. One closing applies toneMap with _Exposure, and the other only multiplies by _Exposure. DoInitialize asks a virtual RadialText for the text. The global illumination blur material overrides that to return LinearRadialShaderText, and that is the only reason the split and the hook exist. I want that blur to use the default filter: tone mapping, exposure 1.0, one iteration. So I drop the override and the hook, and DoInitialize calls RadialShaderText directly. I fold the pieces back into one RadialMain so the text is a single fixed string again.

Removing LinearRadialShaderText from the public interface means every caller has to go, probably including the benchmark peer and any shader-text tests, and that needs a look. The blur header comment should now describe the default filter. The GlobalIllumGL expectations change alongside this work: the lit-plate bounce goes from 6 to 0, and the scattering values drop. Those rows should pin the new numbers. A text test should pin RadialShaderText exactly, tone-map line included.